The exported converter class `CGBAndBig5` carries all of its insides in the public header: the line buffer, the resource handles and tables, the source pointers and the detection scratch. Any change to that private state changes the class layout that programs using the DLL compile against, and the header drags in platform types. I want those internals out of the header. The exported methods and the single-instance behaviour must stay exactly as they are.

Today `CGBAndBig5` holds every member directly, and the header declares them. `Translate(text, length, direction, conversionOn)` and `TrimTrailingLineBreaks` are private members that `qml::ConverterAccess` reaches as a friend. It also reads `m_strText` straight off the object. The single instance lives in a file-local `g_instance`, which `GetInstance` creates under a `bad_alloc` guard and `DeleteInstance` frees. I'll move all the state and the internal helpers into a nested `Impl` and hold it through a `std::unique_ptr`. The constructor builds the `Impl`, which does the old work: seed `"\n"`, and load the tables if the switch is on. The destructor is defaulted out of line, where `Impl` is complete. The old explicit `RemoveAll` in the destructor goes, since the containers clean themselves up.

I keep `CalLineNumber`, `BigtoGB`, `GBtoBig`, `LoadResource` and `FreeResource` on the class as thin forwarders. That way the exported symbols stay, rather than dropping them outright. `GetText`, `GetTextLength` and `GetLineNumber` read through `m_impl`. `ConverterAccess::Convert` now works on `*converter.m_impl`. The instance pointer moves into `qml::ProcessConversionState()`, probably so that it sits with the rest of the process-wide conversion state. The entry point's lock becomes a `std::lock_guard` over `os::PermanentLock`; the lock's own definition still needs a look. If `make_unique` throws, the existing `bad_alloc` catch in `GetInstance` still returns null.

Tests should pin down several things. `GetInstance` returns the same pointer until `DeleteInstance`, then a fresh one. `ConvertChineseText` output is unchanged. Null or empty text clears the text.